The Huffman decoder's constructor carries its own copy of the canonical-code arithmetic that the bit-pattern table already does: counting codes per length, computing each length's first code, and validating the lengths with the same "BitPatternTable: ..." error texts. Two copies of the same rules and messages can drift apart, and a fix to one would silently miss the other. The decoder should get its canonical starts and checks from one shared place, with unchanged results and unchanged error texts for bad tables.

Today `HuffDec(const BLenTable&, SingleCode)` does everything by hand. It throws "BitPatternTable: program error." for empty lengths and "BitPatternTable: out of range." when `max_length` or any single length is out of bounds. It counts lengths into `count` and walks lengths 1 to `top`, setting `next_key[i]` to a running key that advances by `2^(top-i)` per code. It throws "BitPatternTable: bit-pattern cannot be made." when that key exceeds `2^top`. In the same walk it fills `place` from the running `used` total. All of this except `place` mirrors what the bit-pattern table does, down to the message strings. That duplication is the problem.

I want a shared helper in bit_pattern_table.h, `canonical_starts(table)`, returning a `CanonicalStarts` with the per-length `count` and `start` arrays. The decoder then binds `next_key` to `starts.start` and keeps only its own work. That work is building `place` from the counts, then `width_` and the "HuffDec: program error." check for a zero width or more than 0x10000 symbols. I prefer this over having the decoder build a full BitPatternTable and read codes back: the decoder needs keys left-aligned in `top` bits, and it fills entries in key order directly. So the helper must return starts in that left-aligned form, not right-aligned codes.

I still need to confirm that the helper throws the three texts in the same cases and order as the removed checks. That includes the over-subscription test on the final key, which has to stay strict greater-than. The bit-pattern table should probably call the same helper too, so there really is one source. Length-0 symbols are still skipped because `place` starts at 1. Tests should pin down the exact texts for an empty table, an out-of-range length and an over-subscribed set. They should also check that decoding of ordinary and single-code tables is unchanged, including a complete code that uses exactly `2^top` keys.